When the editor starts with a document named on the command line, the file loads before the main window appears. On a large file the user sees nothing and cannot cancel. The window should show first, with the load's progress in view. If the user cancels that start load, the program should continue with a new, empty document rather than quit.

Today RunEditor calls shell.Start(arguments.file). That creates the frame and either runs New or opens the start file, and only then does RunEditor call shell.Show(). The onceShown timer is queued after Show. A named document therefore loads with no window on screen. If Start returns false for any reason, a cancel included, the program ends with status 1. I plan a StartShown on the shell that shows the window before opening a named file. It keeps the old order for the empty case, so New's document is already there when the window appears. A start-file open that fails because the last work was cancelled falls back to NewDocument. A real failure still returns false and ends the program, since its message has already been shown.

The onceShown timer has to be queued before StartShown. The load probably spins its own event loop once the window is up, and that first turn is when the window counts as shown. Queued after StartShown, the callback would only fire once loading ends. The closed-to-quit connection stays where it is. Tests should check three things. The window is visible before the load runs. A cancelled start open leaves a fresh New document and a running program. An unreadable file still exits with 1.